Image buttons decode every one of their skin pictures as soon as their images are assigned. That includes the hover and pressed states and the language-specific variants. A button that is never shown still pays for all of these decodes and keeps the pixmaps in memory. With many such buttons this slows startup and wastes memory. Buttons should only record which images they will use, size themselves from each image's natural size, and draw the pictures when they first paint. What the user sees must not change.

Today CBtnPng::Load calls Skins::Png for each slot and stores a QPixmap in m_images. Images for slots at LangNormal and above are fetched in Chinese, the rest in English. LoadImages and LoadDisabledImages then resize the button to the size of the Normal or DisabledUnchecked pixmap and raise it. PreRender walks the slots, rotates or flips each non-null image and composes the rendered surfaces. A slot with no image shows whatever the surface held last. The only place that needs the actual pixels is PreRender. Load only needs them for the size.

So I'll turn m_images into an array of skin ids, with 0 meaning none, and zero-initialise it. Load keeps its existence check, so a missing image still leaves the slot empty. A small helper gets the size from Skins::NaturalSize, so the resize no longer needs a decode. PreRender takes over the Skins::Png call, with the same language rule based on the slot index. I could keep a lazy pixmap cache inside CBtnPng. But PreRender already keeps m_rendered, and that cache is enough.

I still need to check two things. First, Skins::NaturalSize must report the same size Skins::Png would produce; if it differs, buttons would come out the wrong size. Second, a failed decode at paint time now just yields a null img, and it must fall through to the "last" surface the way an empty slot does. Tests should pin down three things. The button's size after LoadImages must match the normal image. Load must not decode until PreRender runs. Language slots must still render the Chinese variants.